A new top-level window built from controls, the world clock, needs dialog-style keyboard handling. Tab and Shift+Tab should move between its controls, Enter and Escape should act on its default and cancel buttons, and mnemonics should work. Today the message loop only translates and dispatches keys, so none of this happens, and the window is awkward to use without a mouse.

The application's run loop calls preTranslateMessage, which returns false by default, and then TranslateMessage and DispatchMessageA. A plain top-level window whose children are controls therefore never gets IsDialogMessage treatment. Tab goes to the focused edit or button, and Escape does nothing. I could override preTranslateMessage per window, but that hook belongs to the application. A window that wants dialog keys would have to reach into the app to get it. So instead each window opts in: RouteDialogKeys sets a named property on the top-level window, or removes it. TranslateDialogKeys, called in the loop right after preTranslateMessage, looks only at messages in the WM_KEYFIRST to WM_KEYLAST range. It finds the root with GetAncestor and GA_ROOT, so keys sent to child controls count too. It hands the message to IsDialogMessageA only when that root carries the property.

Edge cases are thread messages with a null hwnd, which are skipped, and windows that never opt in, which behave as before. The world clock window probably needs to call RouteDialogKeys when it is created. It may also need to clear it before destruction, which still needs checking. A test should pin down that Tab moves focus within an opted-in window and that a window without the property still gets plain translation.